When the last float of the fragment uniform array passed to TypedUniform4fv is NaN, very large, or slightly negative (between -1 and 0), picking the typed program goes wrong. Converting such values is undefined or yields type 0 by mistake. Only in-range values should select a typed program. Anything else should fall back to the plain uniform upload.

Right now TypedUniform4fv reads the last component of the array when count equals TypedPrograms::kFragVectors and converts it straight to int with static_cast. It checks the range only after that. Converting a float that is NaN or outside int's range is undefined behaviour. Truncation toward zero also turns values between -1 and 0 into type 0, so they pass the type < 0 test and get treated as a real paint type. The later bounds check cannot undo either problem, because the damage happens during the cast.

I want to do the range check on the float itself before converting. Because paint >= 0.f is false for NaN, that one comparison rejects NaN as well as negatives, and paint < kTypes caps the top. Out-of-range values become -1 and take the existing glUniform4fv fallback. In-range fractions still truncate as before, and the type < 0 test stays as the single gate. A test should cover NaN, -0.5, exactly kTypes, a huge value, a count other than kFragVectors, and each valid type.